The model catalogue mixes two jobs. It loads the model list and rules once at start-up, but it also keeps the model state of whichever unit is being edited, so two editors cannot each hold their own model's state. It also puts up error messages itself (1631, 1837, 1642, 1643, 1644 and "phone not supported"), so callers cannot decide when or whether to show them, and tests cannot check a refusal without a dialog answerer. The catalogue should be read-only after start-up, hand back errors to its callers, and let each editor own its unit's model state.

Right now CModelRules does two things at once. BuildModelList and LoadInternationalLists fill the catalogue at start-up. SetupListCapacities, SetupErgoFieldFlags and ApplyModel then write m_phoneClass, m_capacities, m_scanAndStatus, m_callListType and m_ergoFlags into the same object, and ErgoFieldFlag reads them back. So the shared catalogue holds the state of "the unit being edited", and only one such state can exist at a time. On top of that, every failure path that carries a message calls CVelmoraWrap::ShowError directly and returns bool, or 0/1 in SetupErgoFieldFlags. That is why tests have to count scripted answers to learn which message came up.

My plan is to move the per-unit state into a CModelProfile value that the editor owns, and make the setup functions const, writing into a profile the caller passes in. SetupListCapacities keeps its bool result because an unknown model is not an error the user sees. It only sets profile.known, phoneClass, capacities, scanAndStatus and callListType when LookupModel finds the row. So a model without a row leaves the profile it was handed unchanged, and a fresh profile stays unknown. SetupErgoFieldFlags clears the flags first and clears hasErgoFlags, so a failure still leaves every field disabled. It only sets hasErgoFlags after the full rule table has been read. ProfileOf builds a whole profile in one call: it runs ApplyModel, records the sub-release, the model key and the cross-fleet columns from GetModelRow, and passes the setup error out through an optional pointer.

For errors I return CVelmoraError, which is empty on success, and use CVelmoraError::Message(id) where the old code showed a dialog. I considered leaving ShowError inside and adding a "quiet" flag. But that would keep the catalogue deciding about UI, and it would not let the unit row store and unit opener follow the same pattern. Returning the error lets start-up show 1837 or 1631 once, and lets the editor decide what to do about 1642/1643/1644.

There are some edge cases to keep exactly. In BuildModelList, only the name with no catalogue row carries message 1631. The missing "Total Models" key, a non-numeric total and an unreadable model table stay silent apart from stderr, and I return an empty error there. Callers will have to treat an empty modelList as the failure signal, and the header comment should say so. An empty built list also returns no error, with the list empty. ApplyModel no longer combines the capacities result with the flags result. It returns only the rule-table error, so an unknown model gives no error and the caller sees the gap through profile.known and hasErgoFlags. CheckSupportedPhone now returns the not-supported message instead of showing it.

Other code has to follow. The header drops ListCapacities and the per-unit accessors, aliases ListCapacities and the counts to CModelProfile, and changes the signatures. Start-up must show the returned errors. CUnitOpener::Prepare and CUnitRowStore::Store move to the same error return, and every call site that took the catalogue as mutable should now take it as const. Anything that read ErgoFieldFlag, Capacities, PhoneClass or CallListType from the catalogue needs to read from the editor's profile instead. I still need to look at how each editor gets its profile.

Tests should check that LoadInternationalLists returns Message(1837) for each broken ini while the scripted answerer counts zero. They should check that capacities and flags land in a passed profile with known set, and that an unknown model leaves an existing profile untouched and a new one unknown with no NAMs. Finally, the row store should refuse a duplicate IMEI by returning the message and the failing column, with no dialog shown.